The fuzz test for the INI document builds each value's identity by joining the case-folded section and key with a \x01 character. Section or key names that themselves contain that character can collide, so two different places look alike. Then the checks can report false failures or miss real ones. The identity has to keep section and key apart whatever characters the names hold.

Right now `id` returns `section.toCaseFolded() + QChar(1) + key.toCaseFolded()`, and `Values` maps that string to a value. A fuzzer can put \x01 into names, so "a\x01" with key "b" and "a" with key "\x01b" fold to the same string. The removal check has the same flaw. It uses `startsWith(section + QChar(1))` to decide that a surviving entry belongs to the removed section, and a longer section name that contains \x01 can match that prefix falsely. Picking some rarer separator would only move the problem, because names may hold any character.

So I'll make the identity a `std::pair<QString, QString>` of folded section and folded key, and key the `QHash` on it. Qt provides `qHash` for `std::pair`, and I include `<utility>` for `std::pair` itself. The removal check then becomes an exact comparison of `first` against the folded section. The `before.value(it.key(), ...)` lookup keeps working unchanged on the pair key. The fuzzer should then flag a mismatch only for real document behaviour, not for name collisions.